When a UI script names something that does not exist, the widget quietly does nothing and the author gets no hint of why. This covers a property on another widget, a database table, a query table, a sequence to gosub into, a function, or a font resource. The wanted behaviour is that each such bad name is reported once in the log, identifying the widget and the missing name, while the widget keeps doing nothing harmful. Script authors can then find typos quickly without the log flooding every frame.

Right now the command widgets fail silently on a bad reference. CmdSetValue returns early when BasicUiWidget_FindProperty fails or gives no propPtr. CmdEditDb and CmdSound run with a null table from BasicUiTableCache_Update, and CmdTextIn returns 0 when its target or title table is missing. CmdLoad never checks the tables its query refers to. The fix is to call BasicUiWidget_ReportMissing at each of those failure points. It takes a per-widget `reported` flag, so the message goes out once and is not repeated every frame these commands run. For CmdLoad I count how many of the db refs have a dbTblNm and how many of those resolve. When fewer resolve than are named, I report "a table of its query" rather than a single name, because the query can name several tables.

I keep the existing fallbacks as they are, so a missing table or property still leaves its target unchanged. Gosub, fn and the label font need the same reporting in their own files, which I still have to check. Names that are null must not trigger a report, which is why the table checks in CmdSound, CmdEditDb and CmdLoad test dbTblNm.

The test loads a sequence with cmdActive set, containing one broken command of each kind, plus a label whose font resource 4321 does not exist. It runs 30 frames, renders once to make sure the fontless label draws nothing, and checks each log line by its wording. It also confirms that X("box") stays 120 and that the sequence has stopped running.